When the team menu sits idle as the top screen, it is redrawn at the full main-loop rate even though only the title letters move. That keeps a core busy for nothing. It should draw at a lower rate while idle and still respond to input immediately.

Today TeamMenu::update runs its overlay, creation flow and scrolling every frame. The main loop calls it as fast as it allows, so an untouched menu costs as much processor time as an active one. I want a shared helper that the lab in Play can use as well. When the screen counts as idle, the helper waits on SDL_WaitEventTimeout until 33 ms have passed since the last frame, so any queued event ends the wait and stays queued. It records the time on every call, idle or not, so the first idle frame after activity is measured from a real frame. I prefer this to sleeping for a fixed time, which would delay input.

"Idle" has to be exact. The menu must be the top layer and nothing may be animating: no overlay, no creation in progress, no candidate, create_fade at zero, the intro finished (intro_t at or above 1), and scroll settled on selected. Comparing floats exactly is fine here, since scroll presumably settles onto the integer. The pacing goes at the start of update. The header needs an idle_since_ms member. A benchmark that runs the menu the way the main loop does should check that fps falls and the share of a core drops.